The plain-file-name check lives in the modules catalogue. This makes the update downloader depend on the modules catalogue just to check a name. The check should sit with the platform file helpers so that both can share it without that coupling. Module command lines should also take login values from their new home.

Right now `isPlainFileName` is defined and declared in the Catalogue code. It rejects names that are blank after trimming, or that contain '/', '\\', "..", or a NUL. `buildCatalogue` uses it to sort names into `rejected`. `ModuleDownloader::DownloadModule` reaches into `modules/Catalogue.h` only to call `modules::isPlainFileName` on `request.localFileName`. The check is a file-system concern, not a catalogue one. I'm moving it into the `platform` namespace next to `isFile`, declared in `platform/Files.h`, and keeping its behaviour identical. Catalogue and the downloader then both include that header, and the downloader drops its include of the modules catalogue. I'm not copying the function into the downloader, because that would let the two checks drift apart.

At the same time, `LoginValues` now lives in the `login` namespace, so `moduleCommandLine` takes `login::LoginValues`. The header includes `login/LoginValues.h` instead of `shell/Connection.h`. Any remaining callers of `modules::isPlainFileName` or `shell::LoginValues` still need a look. Tests should move to the platform function and pin each rejection case: an empty name, spaces only, each separator, "..", and an embedded NUL. They should also confirm that an ordinary name passes.